The sources now sit in subdirectories such as app, config, common, tags and scripts, but files still include headers by bare name. That only works if every directory is on the include path. We want includes that show which area a header comes from, so dependencies between areas are visible.

This file is the config module's implementation. It includes its own header and about fourteen others by bare filename: about_box.h, command_registry.h, main_window.h, prompter.h, workspace.h and more. That works only while every source directory stays on the include path. It also hides the fact that this config code reaches into the app layer (command_registry, main_window, workspace) and into common utilities (desktop_services, prompter). I'm rooting every project include at the source tree instead, for example "config/tip_window.h", "app/workspace.h" and "common/prompter.h". I'm not reshuffling headers to cut those cross-area dependencies; that would be a separate design change, and for now the paths only make the dependencies visible. The Qt and standard includes stay as they are.

The same rewrite has to land across the whole tree. That covers the other config sources, the scripts and tags code, the benchmarks (bench/bench_support.h), the test fixtures under tests/support and tests/config, and a main-style demo program. The build files probably need to drop the per-directory include paths in favour of the root, and I still need to check that. No behaviour changes, so the test is simply that a clean build with only the root on the include path compiles and links every target and the existing tests pass.